The cross-SIMD consistency test checks that every supported instruction set (scalar, SSE2, AVX2, AVX-512) fills identical trace cells, end costs and fast path sums. It checks these only under the global hypothesis. The local hypothesis now has its own begin and end terms, a best local end, and posteriors. None of these are compared across instruction sets, so a vectorised kernel could disagree with the scalar one in local mode, or in the fast posteriors, without any failure. The test should cover both hypotheses and both outputs, so that results do not depend on the machine a user runs on.

The test runs 30 trials. Each one builds a cost table from a random seeded pair of length 130 with makeMachine using the default model. For each supported SimdLevel it calls fillBestPath and sumAllPathsFast, then requires the trace codes, the three end PathCosts and the fast sum to match the first level exactly. The local hypothesis changes what the kernels compute: a region can begin and end anywhere, and fillBestPath can report where the best local path ends through a LocalEnd. The test never enables it, so every SIMD path for local mode goes unchecked against scalar. computePosteriorsFast is not exercised here at all.

I will alternate the hypothesis by trial, setting MachineModel::local on odd trials, and raise the count to 40 so each hypothesis gets 20 trials. makeMachine then needs the model and a default RunSettings passed explicitly. I pass a LocalEnd pointer to fillBestPath only when c.local is set. The global trials then keep exercising the null-pointer path, and their LocalEnd stays default on every level, which still compares equal. I also call computePosteriorsFast(c, true) at each level. I capture the local end and the posteriors from the reference level, moving the Posteriors because they hold vectors.

The comparisons stay exact equality, as for the existing cells and fast sum. The point is bit-identical results across instruction sets, not closeness. For the local end I compare its i, j and cost.total. For the posteriors I compare the pair matrix and unpairedS. Whether other Posteriors members, such as T's unpaired column, deserve the same check is worth a look. Comparing the end cell and the posterior arrays should catch a kernel that mishandles the begin or end terms.